The render demo depends on its own per-back-end render helpers, which come from a separate views header. Each helper, one for GLES1 and one for GLES2, repeats the same headless window and context setup. The engine's tests are moving to a shared headless GL view for both flavours. The demo should do the same. It should render both PNGs through one path driven by the back end's GL flavour and its context creator, with no setup code of its own. The goal is that the demo and the tests exercise the same headless setup, and that adding a back end takes only one table entry.

Today main builds a local table. Each entry pairs an output file name with a function pointer, demo::renderWithGles1 or demo::renderWithGles2, that takes the output path and does everything itself. Those functions come from "Views.h". Probably each one opens its own offscreen surface, creates the matching context, draws the scene and captures it. That setup is duplicated per flavour. It is also separate from the headless path the tests now use through framework::HeadlessGL, which takes an API enum and a size.

I want the demo to describe a back end as data. That data is the file name, the HeadlessGL API value, and the gr::gles1 or gr::gles2 GL_createContext function. One render function then does the work. It opens a HeadlessGL view of WIDTH by HEIGHT, creates the context with ORIENTATION_0 and updateScrFunc as the present callback, sets the shader path to "shaders", draws, flushes, captures to the path, and presents. This mirrors the test helper, which holds the same API-plus-creator pair.

I could keep per-flavour functions that each just call HeadlessGL. But that keeps two near-identical bodies, and "Views.h" would stay as a second home for view setup. A single data-driven function is simpler.

The Backend struct moves into namespace demo so render can take it, and main qualifies it as demo::Backend. The includes change accordingly. "Views.h" goes. HeadlessGL, GLBackends.h and GLPlatform.h come in; GLPlatform.h presumably supplies updateScrFunc. I keep the ENGINE_DATA_PATH fallback untouched. The try/catch around each render also stays, so one failing flavour still lets the other run. The HeadlessGL view must outlive the context's use. I declare it first in render so it is destroyed after the Ptr releases the context. I need to check whether "Views.h" and its renderWithGles functions still have other users before deleting them.

To check the result, I run the demo. It should still produce both PNGs at 320 by 240, and they should look as they did before.